When memory runs out while the prefilter cursor collects candidate match ends, the allocation failure is thrown from inside the scan callback. It then unwinds through the prefilter scanner's own frames, which are not prepared for exceptions. The scan should stop cleanly at that point. After it returns, the cursor should report the out-of-memory condition to its caller as an ordinary allocation failure, so the rest of the engine handles it as it handles any other such failure.

Today GatherEnd is the callback that PrefilterScan invokes for each end it finds. It filters ends that fall at or before `after`, or right after a newline, and keeps only the first end of each line. It appends the survivors to the candidates vector with push_back. That push_back can throw std::bad_alloc. Nothing catches it in the callback, so the exception propagates out through PrefilterScan. The scanner is probably C-style or written without exceptions in mind, so unwinding through it is not acceptable.

I'll catch bad_alloc around the push_back, record it in a new flag on the Gather context, and return false so the scanner stops early. In ScanChunk I'll call PrefilterScan and keep its status. Then I'll check the flag first and rethrow std::bad_alloc from our own frame, which restores the exception semantics callers already expect. Only after that do I treat ScanStatus::Error as broken. I check the flag before the status because I'm not sure what status the scanner reports when a sink asks it to stop, and it must not be mistaken for a broken prefilter. I chose rethrowing over marking broken_ because memory exhaustion is not a prefilter fault and shouldn't permanently disable the cursor. The flag is initialised to false in the aggregate initialiser. A test should inject an allocation failure during push_back and check two things: bad_alloc surfaces from ScanChunk, and broken_ stays unset.